In the one-department request entry grid, changing a row's quantity does not recompute its AMOUNT, because the row keeps no price for one unit. The per-unit price should travel hidden with the row so that every quantity typed gives the right amount. The exam maximum quantity also needs to take fractional values.

The grid's last column, SPARE, is already zero-width and carries nothing. I rename it UNITPRICE rather than add a seventeenth column, so kColumns stays at 16 and the layout in RequestEntryGridConfig keeps its width of 0. The existing test that checks the carried columns are out of sight should check UNITPRICE in place of SPARE. The exam's maximum quantity probably comes in as a decimal alongside the price, so SetQuantitySlotsForMaximum should take a double. The maxQuantity > 1 comparison still works with a double.

Today F3 on the first row blanks from CODE only to PORTABLE, so REASON and REQDOCTOR survive. If UNITPRICE also survived, a blank row would keep a stale price, and the next code would compute from it. I set firstRowBlankTo to -1 so the blank runs to the last column. That now clears REASON, the unit price and, by the same bound, REQDOCTOR too. A test should pin down that F3 leaves the first row's UNITPRICE and REASON empty.